Several places acquire and release the version 2 "PF World Suite" by hand. Each copies the suite name, the version and the load and release messages, and each has its own rules for when to release. The pixel-depth lookup is one of them, and the new-world allocation and disposal code are others. This repetition makes it easy to release a suite the host never handed out, or to forget a release on an early return. I want one shared way to hold this suite. The pixel-depth lookup should keep its current results and error reporting.

Right now getPixelDepth calls AEFX_AcquireSuite with its own file-local name and version constants. It queries PF_GetPixelFormat only when the acquire returns no error and a non-null suite. It maps ARGB128, ARGB64 and ARGB32 to Depth32, Depth16 and Depth8, and leaves depth alone for any other format. Then it releases, but only if a suite pointer came back. It returns the first error of the query and the release. NewWorld repeats the same acquire and release sequence in disposePixels and in the Depth32 branch of allocate, both using one file-local copy of the constants. Any fix to the release rules has to be made in three places.

I'll add a scoped holder for the world suite, ScopedWorldSuite2, with get(), the acquisition error and an explicit release() that returns its error. This fits better than a shared pair of acquire/release helpers. NewWorld's allocate returns straight out of the middle, and a holder released on scope exit covers that without a release call on every path. getPixelDepth still needs the release error, so it calls release() itself and merges that error with keepFirstError from the suites' FirstError header. I should check that keepFirstError keeps the earlier error, and that release() stops the destructor from releasing a second time.

In getPixelDepth a refused suite now returns the acquisition error without any release, as before. A format error still wins over a release error. An unknown format still leaves depth unchanged. Tests should cover all of these, plus a release failure that shows up when the query succeeded. NewWorld's two call sites move to the holder too, and the old ScopedSuite include is dropped.